The C API allows only one thread at a time on a synthesizer handle, and tolvaren_tts_destroy simply frees it. If another thread is still speaking, destroy frees the handle underneath that call. If destroy runs from inside the handle's own chunk or log callback, it frees the handle while the call is still using it. Any thread should be able to use a handle, with its calls running one after another. Destroy should wait for calls running on other threads. From inside the handle's own callback, destroy and other calls should be refused with a distinct status, and destroy should return a status.

Today the handle struct holds nothing but the C++ Synthesizer, and tolvaren_tts_destroy is a void function that deletes it. Synthesize, synthesize_stream and pinyin check their arguments and then call straight into tts->synthesizer inside Guarded. Nothing records that a call is in progress, so nothing stops the handle from being freed while a call is running. That can happen on another thread, or on the same thread from a chunk or log callback. The header blames the caller by limiting a handle to one thread at a time, and I want to lift that limit.

The engine side takes care of running calls one at a time. Its mutex and EngineHold refuse a re-entrant call from the calling thread with kInCallback, and its destructor takes the call mutex before the engine goes away. That alone is not enough at the C layer. The wrapper struct itself can be freed while another thread is between CheckCall and the engine call. A destroy from inside a callback would reach the engine destructor on a thread that already holds call_mutex, and would deadlock or free memory still in use. So I give the handle its own mutex, condition variable, call count and closing flag. A scoped HandleCall registers each call on the handle, and destroy sets closing and waits until the count drops to zero. The alternative the code suggests is to lean on the engine lock, but that does not protect the wrapper.

To refuse destroy from the handle's own callback, I keep a thread_local vector of the handles this thread is currently inside. It has to be a vector rather than a single pointer, because a callback of one handle may legitimately call a different handle. Destroy looks its handle up there and returns TOLVAREN_TTS_IN_CALLBACK without touching anything, so the handle stays usable. Any other call made on the handle from its own callback passes HandleCall and reaches EngineHold, which refuses it. That is why CNumber needs the new kInCallback case and the status name table needs a new entry.

Several edge cases need care. HandleCall decrements the count and notifies while holding the lock. Otherwise destroy could wake up, free the mutex and delete the struct before the exiting thread has released the lock. Calls that arrive after closing is set must not touch the engine. They return an invalid-argument status saying the synthesizer is being destroyed. Destroy resets the engine first and only then deletes the struct, with closing still true. The engine's teardown may log, and a log callback that calls back into the handle at that point is refused rather than finding a half-freed object. A destroy issued from such a log record sees closing already set and gets the same refusal. Destroy on NULL returns OK. Calls made after the handle has actually been freed remain the caller's mistake, and the header should say so.

The header changes with this. Destroy now returns tolvaren_tts_status, and TOLVAREN_TTS_IN_CALLBACK is 9. The threading paragraph should say that any number of threads may call a handle, and the destroy comment should say that it waits for running calls. The log callback notes probably need updating too, since records can now arrive from several threads at once.

Tests should pin down that destroy(NULL) returns OK and that status 9 is named TOLVAREN_TTS_IN_CALLBACK, with 10 now unknown. Beyond that, destroying from a chunk callback should return IN_CALLBACK and leave the handle working. Calling synthesize or pinyin from inside the callback should return IN_CALLBACK. A destroy on one thread should block until a stream running on another thread finishes, and then succeed.